The execution environment's members are moving to lower-case names as part of the project-wide naming cleanup. The clock accessor is now `now()` and the tree-database opener is now `open_tree_database()`. The backup history provider already uses the new names. Its tests still call the old spellings, so they no longer build against the environment. The tests should use the current names so they compile again and keep checking exactly what they check today. History behaviour must stay covered while the rename goes through.

The backup history tests reach the environment through `env_.env()` in two ways. The `SetErrors` helper opens a volume's tree database with `OpenTreeDatabase(mountpoint, {})` to store a backup's error count. Several tests pass `env_.env().Now()` as the finish time to `p->Append`. The environment now spells these `open_tree_database` and `now`. The provider itself already calls `env_.now()` and `env_.open_tree_database(volume.Mountpoint, volume.root)`. Nothing is wrong with what the tests check. They just name members that have been renamed.

One option is to keep the old names as forwarding aliases on the environment so callers like these need not change. I'd rather not. That leaves two spellings of the same clock and opener, which the cleanup is meant to remove, and the aliases would likely linger. Renaming the call sites is mechanical and keeps one name for each member. The arguments stay as they are: the mountpoint with an empty root for the database, and the environment's clock for the finish time. Using the environment's clock rather than a wall clock matters, because the provider drops entries whose age is at least `OUTDATED_BACKUP_STATUS`, and the test environment's clock can be set and advanced.

I have to be careful about which names actually changed. The test environment's own helpers are a separate surface and I shouldn't touch them on a guess. These include `FailVolumeListing`, used by the failed-listing test, and the `Provider()` fixture. The companion environment test still calls `t.FailVolumeListing` and even moves `snapshots()` to `Snapshots()`, so the harness does not simply follow lower-case. The provider's `Append` and `Delete`, and `jsonfields::DecodeStatuses` with its `Data` member, probably keep their names. The status record's offset field is now `finished_at_offset`. If any test in this file reads it, that needs to follow too, so I still need to look through the rest of the file for it.

Beyond this file, every other caller of `Now()` or `OpenTreeDatabase()` on the environment has to move as well. The rest of the build still needs a check for stragglers.

No test needs to be added, since behaviour is unchanged. The existing cases should pass as they are, with unchanged assertions:
- an error on one volume marks the backup;
- a corrupt file is moved aside with the log message "Backup history could not be read, starting an empty one";
- an unopenable volume database still yields one entry;
- a failed volume listing returns "failed to get volume information - mount table unreadable" and leaves the file byte-for-byte unchanged;
- `Delete` removes the file and tolerates its absence.

The tests compiling and passing again is the whole point of the change.